The import-plan test builds its entries through a helper that works out some fields on its own: whether an entry recurs comes from its Notify text, and the "no date" problem comes from the date's validity. That hides part of each case inside the helper and repeats rules the importer itself applies. Each entry should state its fields plainly, so the test checks the planner's behaviour on exactly the data written.

In plan(), the lambda e takes a name, a date, an optional hasYear and optional notify and alert strings. It sets recurs to true only when notify is empty, and sets problem to NoDate when the date is invalid, otherwise None. So the "Calendar" one-off becomes non-recurring only because it carries "999", and "Lena" gets NoDate only because its date is empty. The test data quietly reproduces the importer's rules, and that is what I want to stop. I am reducing e to name, date and hasYear, returning an ImportEntry that recurs and leaves every other field empty. The two unusual entries get spelled out in full with braces through a short alias E: Calendar has recurs false and its Notify "999" and alert "1", and Lena has problem E::Problem::NoDate. I prefer this to keeping a richer helper with more default arguments, which would hide the same derivations again.

This relies on ImportEntry being an aggregate whose nine fields come in the order I write them. That needs a look, because a later reordering of same-typed fields would shift values without any compile error. I also need to confirm that a value-initialised problem equals None for the ordinary entries. The planned statuses and records the test compares should stay the same as before, which shows the rewrite kept each case intact.